Choosing a sound driver means hand-building a set of lambdas around SoundSystem just to feed the generic preferred-then-fallback selection. This boilerplate is verbose and likely repeated for other registries. I want driver selection expressed briefly in terms of the registry's own accessors, with the same preference order, initialization and warning/error messages as today.

Right now ChooseSoundDriver fills a CandidateChoice by hand. count wraps GetDriversCount. isKind fetches a driver and compares IsReal against the requested kind. start fetches a driver and calls Init(settings). makeCurrent wraps SetCurrentDriver. It also sets the two message strings and then calls ChooseCandidate with settings.preferRealDriver. All of these lambdas follow one pattern: registry, count method, getter, setter, kind predicate, init argument. That pattern probably recurs wherever another subsystem picks a preferred backend, so I'd rather have a helper, ChooseRegistered, take member-function pointers and build the CandidateChoice itself than copy the lambdas again.

The helper must keep the existing null-driver guards in both isKind and start. It should still return whatever ChooseCandidate returns and pass the same warning and error text unchanged. It needs to be defined somewhere visible here, probably next to ChooseCandidate, and templated on the registry and driver types. A test should check that the preferred kind is tried first, that a failed Init falls through to other candidates, and that the messages are unchanged.